When the program is part of a system installation that its package manager upgrades, the built-in updater should stay out of the way. It should not check for new releases or try to replace the installed files, which belong to the package manager and should not be overwritten by the updater.

Today TupUpgrader::CheckUpdate resets m_aborted and m_automaticCheck and goes on to check for releases whatever the install kind. RunReplacer reads the embedded replacer from kEmbeddedReplacer and prepares to start it. Neither asks whether the executable sits in a system-managed location. I am adding a helper in the upgrader utilities, declared next to upApplicationFilePath. It asks InstallLayout::isInstalled about upApplicationFilePath(), so the path override that tests set with upSetApplicationFilePath is honoured too.

I return at the very top of both entry points. CheckUpdate then leaves m_aborted, m_automaticCheck and the Busy() check untouched. RunReplacer bails out before it reads the embedded replacer. Guarding RunReplacer as well as CheckUpdate covers any other caller that reaches the replacer directly. One thing still needs a look: whether automatic checks go through CheckUpdate or have their own path that needs the same guard. A test should point the override at an installed layout and check that neither a check nor a replacement starts. It should also check that a portable path behaves as it does now.